Two BufferExporter tests each spell out, almost line for line, how to send one frame whose pixel buffer lives outside any pool. They create a memfd region, record its id, wrap it in a CVPixelBuffer, build a sample buffer, write it to a frame message and commit it. Only the frame number differs between the two copies. That setup should exist once in the test file, so later tests about forget notices can reuse it and the two existing tests stay in step. The tests must keep checking exactly what they check today.

Today StopsAtMaxHoldsAndForgetsBuffersThatAreGone and SendsOneForgetNoticePerBufferThatIsGone both open a MemfdRegion named "orvik-test" sized to cmio_test::defaultLayout().dataSize. Each asserts kNoErr and reads region->id() into a const loneID. Inside a nested scope each makes a shared CVPixelBuffer with a null pool, turns it into a sample buffer with frames.frameOf, writes it through a MessageWriter of type frame, and commits it. The scope matters: when it closes, the test's own references to the buffer and sample buffer are dropped. After that, only the exporter's hold keeps the memory alive. Both tests rely on this. One checks that takeForgotten stays empty until release(loneID). The other checks that release leads to exactly one forget notice.

I'll move this into a free function, sendLoneBuffer, that takes the FrameSource, the BufferExporter and the frame number, and reports the id through an out-parameter. The out-parameter is needed because I keep the ASSERT_EQ on region creation. gtest's fatal assertions only compile in functions returning void, so the helper can't return the id. The function's own scope now does the job of the nested braces: the shared_ptr and the sample buffer are destroyed when it returns. The exporter's hold is still the only owner afterwards, as before. Returning a value or wrapping the buffer in a fixture would either drop the assertion or keep extra references alive longer than the tests expect.

A fatal failure inside a helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed memfd creation would leave loneID unset and the test would go on to call release on a bogus id. loneID also stops being const: it is declared as 0 and filled in by the helper. Frame numbers stay 2 and 1 respectively. The forget-notice tests use BufferExporter(2) and a socket pair set up before the call, and none of that changes.

The helper has to be defined before its first use. The test after HoldsKeepPoolBuffersOutUntilReleased is the first caller, so the helper goes right after that test. Its comment should say what matters to readers: once the exporter's hold is released, nothing keeps the memory. The comment at the first call site, about ids handed out once for a forget notice, stays.

No new assertions are needed. The point is that both tests keep pinning the same behaviour. There is no forget notice while the hold exists. After release, takeForgotten yields exactly {loneID}. sendForgotten sends one notice and does not repeat it on a second call. If either test changes outcome, the helper has changed ownership timing, and that has to be fixed rather than accepted.